When a report template has a dialog page (a page of Type 1 with input controls such as edit lines), building the report never shows that dialog. The page's script runs and the build carries on as if the user had agreed. Users need to see the dialog, with the page's caption as its window title, before the data pages are produced. If they cancel it, the build should report failure and produce no pages. If they accept, the report should build normally. In both cases, showing the dialog must leave the saved template bytes unchanged.

Right now TfrPage::PrepareBuild handles a Type 1 page by setting e.ActivePage and calling RunPageScript on the page's Script, and nothing more. The comment there says dialog controls are placed by the dialog layer, but nothing ever shows them. In FinishBuild, a prepared dialog page just deletes Form.data(). So there is no modal dialog, no way to cancel, and BuildReport cannot tell a cancelled run from a normal one.

I plan to route the dialog page through the dialog layer. PrepareBuild will call ShowDialogPage(*this, ...) and pass the page script as a callback, so the script still runs but inside the dialog's lifetime. The result goes into e.DialogCancelled. FinishBuild will call FreeDialogPage(*this) instead of deleting the form directly, so whoever creates the form also tears it down. I would rather not build the QDialog inside TfrPage itself: keeping the widget code in the controls layer keeps Qt widget dependencies out of the build core. What still needs a look is how BuildReport checks e.DialogCancelled: it has to return false and stop before any data pages are emitted. The dialog layer must also restore the control objects afterwards, so the template serializes to exactly the bytes it had before the dialog was shown.

The tricky cases are Escape versus an explicit accept, and running the build more than once on the same report. A cancel flag left over from an earlier build must not leak into the next one.

The test registers a small add-in control class that wraps a QLineEdit. It puts one on a dialog page captioned "Период" and follows it with a master-data page. A zero-interval timer finds the active modal QDialog, records its title, and then presses Escape or calls accept. The test pins down five things: BuildReport returns !cancel, the caption matches, there are 0 pages on cancel and 1 on accept, there are no message requests, and templateBytes must equal the snapshot taken before the build.